Device images and text rects draw themselves and keep private drawing caches: a remembered frame picture for devices, and styled text, layout and shadow mask for captions. Because template previews draw the same objects on other threads, each object holds a lock, and each cache has to notice stale inputs on its own. This duplicates the process-wide frame cache and invites races and stale frames. Model objects should only describe what is to be drawn, as plain values that any thread can render, with no mutable drawing state left on the entity.

Today `DeviceImage::deviceImage()` keeps an `m_frame` pair of variant identifier and picture behind `m_frameMutex`. It reloads through `loadFrame(DeviceFrameCache::shared(), …)` only when the stored identifier differs or the picture is missing. `setDeviceVariant` clears the frame through `setDeviceImage(nullptr)`. `rect()` takes the size from the remembered picture when it matches, and otherwise calls `frameSize`. `draw` picks `DeviceFrameCache::sharedPreviews()` for template previews. `TextRect` is built the same way, with a `DrawingCaches` struct under a mutex. The lock exists only because a preview may draw the entity on another thread, and the per-object frame only repeats what `DeviceFrameCache` already holds.

I want each drawable to answer `snapshot()` with a `DrawableSnapshot`. For a device that means `DeviceImageSnapshot`: placement, orientation, family and variant, shadow and picture, read on the context's queue. Rendering then works on that value anywhere. I could keep the mutexes and simply tighten the caches, but the entity would still be reachable from renderer threads and still carry state that undo, redo and paste must keep correct. With snapshots, `deviceImage()` becomes a direct lookup in the shared cache, so it follows every family or variant change with nothing to invalidate. `rect()` always uses `frameSize`, which reads the size without decoding. `setDeviceImage`, `keypathsTriggeringRedraw` and `prepareForRedrawAfterChangingWithKeyPath` lose their purpose and go.

Some things still need a look. Callers of `setDeviceImage` have to be found and removed. The template-preview renderer must still take frames from the previews cache, now on the snapshot side. `placeholderName` moves out of `DeviceImage`, so its users need a new home for it, probably near the preview code. The tests that read `TextRect`'s cached layout and mask through accessors have to be replaced. A missing frame still gives nullptr with a warning, and the next call tries again, because nothing remembers the failure. A variant with no known size still gives an empty rect at the position.

Tests should pin several behaviours. `deviceImage()` must return the new variant's frame right after `setDeviceVariant`, and again after undo and redo. `rect()` must match `DeviceFrameLayout` built from `frameSize` for portrait and for landscape of an orientable family. A device's snapshot must carry the current placement, family, variant, orientation and shadow. A text rect's snapshot must reflect text, font, colour and alignment changes with no draw in between.